The auction site double has no way to play an update folder from the command line. Today a test that wants to exercise the program's update check must hand-write a fixture carrying the version text and update file. I want a launch option that lists update-folder behaviours by name. The options are a newer program, a newer database, update without asking, a wrong checksum, no checksum, no answer and a cut-off download. This lets update scenarios be started directly and combined with any fixture.

Right now main builds an AuctionSite, optionally loads a fixture file through setFixture (printing "fixture refused" and returning 2 on failure), and serves. The version text comes only from the fixture's "version" entry, or from a built-in default when the fixture has none. The site now also answers /UpdateExe.exe, and both versionText and updateFile read from the fixture, so the simplest place for update behaviour is an "update" entry inside the fixture. I'll add an "update" option taking comma-separated switches. After any fixture file is applied, I'll take site.fixture(), insert the object that sitedouble::updateSwitches builds from the option's text, and set the fixture again. Going through setFixture rather than a separate setter on the site means the same validation runs and the same error path and exit code 2 apply.

Ordering matters. The command-line switches are merged on top of a loaded fixture, so they replace any "update" key the file had while leaving the rest intact. When no fixture file is given, the site's current fixture is used as the base, so that code probably needs a look to confirm it returns a sensible default. Tests should check that an unknown switch is refused. They should also check that the fixture's other keys survive the merge and that the version text and update file reflect the chosen switches.